When a regression fits the data exactly, the residual sum of squares comes out as a tiny nonzero value from rounding instead of zero. This leaks into the standard errors and related statistics, which should be exactly zero for a perfect fit. Equation coefficients can also print with long strings of meaningless decimals. An exact fit should report a residual of exactly zero, and coefficients should print at a sensible precision.

FitLeastSquares takes residual_ss as the square of the last diagonal element of the triangularised matrix, r(k, k) * r(k, k). For an exact fit that element is only rounding noise, not zero. The existing test ExactNegativeFitHasNoResidual only checks residual_ss < 1e-25L. Anything computed from the residual therefore inherits the noise, probably standard errors among them. I plan to set residual_ss to exactly zero when it is at or below 1e-30 times total_ss. Scaling by total_ss keeps the cutoff relative to the data. A fixed absolute threshold would misjudge data of large or small magnitude. If total_ss is zero the comparison becomes residual_ss <= 0, which only holds for a residual that is already zero.

The ExactNegativeFit test can then require residual_ss to equal 0. I also want a test with two predictors, y = x1 + x2, using predictors that are not collinear. It should pin residual_ss and standard_errors[0] to exactly 0 and both coefficients to 1 within 1e-15. Separately, CoefficientText currently allows up to 15 decimals for small magnitudes, which lets noisy digits through. I will cap it at 8 and update its header comment to match.